The customer selection dialog (Tseccari) still takes the raw server connection plus a mutable copy of the session info. Every call opens and closes the connection by hand or through ad-hoc helpers. It should run on the shared session the other windows are moving to, so that server calls, errors and the current customer behave the same everywhere.

One bug matters most. When a report (Cari Alış/Satış, Toplu Alacak Vadeleri) fails to arrive or cannot be saved, the dialog currently says nothing and opens nothing. The user should be told.

Its context menu and warning-button colour should follow the shared grid and style conventions.

Right now Tseccari holds a ServerConnection reference and a TSonucBilgisi reference, m_bag and m_bilgim. Each server method (SepetSayisiYaz, TusSonuclari, CariBul, CariSepetListele) copies m_bilgim into a local and passes a capturing lambda to callOnce. RaporAl is worse. It calls m_bag.open() itself, builds a TServerMethods1Client by hand, and swallows any exception from RaporGetir with an empty catch. Then it closes the connection and opens the file only if `written` is true. A failed report therefore leaves the user with nothing and no explanation. CariSec writes the chosen customer straight into m_bilgim, which is a reference held by the caller.

I want the dialog to take a Session. The calls become m_session.callAndWait with CallOptions::once(). Each lambda receives the proxy and the session's TSonucBilgisi and returns the value, and I check Reply::ok() before using it. That keeps "call once, show the error, give up" the same as callOnce did, without the dialog copying session info itself. Lambdas capture only what they need: the trimmed search text, or n. CariBul and CariSepetListele get a Table back, so listed can take it by value and move it into m_cariler via takeValue() instead of copying.

For RaporAl, the out-parameter `size` does not fit a call that returns one value. I bundle the bytes and size in a small local struct and fill it inside the lambda. I compute gun1 and gun2 outside the lambda. Sirano now comes from the bilgi passed to the lambda, not from m_bilgim. A transport failure is reported by the session. A stream that rapor::kaydet rejects, or a file that does not exist afterwards, now gets an explicit errorreport::show message instead of silence. The old file is still removed first, so an old report is never opened in place of the new one.

CariSec writes the selected CARINO, carikod and CariAdi into m_session.sbilgi(). That has to be the same object the caller reads after accept(). I probably need to check that callers construct the dialog with the session whose info they consult.

BakiyeleriniGoster used to copy the info and override CARINO, so the representative's own record kept its customer. Tbakiyesiparisler now takes the Session and a carino, so I pass the row's CARINO directly. MusteriTipi comes from the session. CariAlisSatisTablosu deliberately keeps using the session's CARINO, not the row's. The alan helper moves out of this file, and I need to confirm it is still reachable from the header or a shared place. The hand-written context-menu wiring becomes m_grid->setContextMenu(m_menu). The hard-coded red on pipeline buttons becomes style::textColour(style::kWarningText). Includes change to match: session.h and style.h come in, callonce and the server headers go out.

A test should check five things. A failed SepetSayisi leaves the basket badge untouched. A null TusSonuclariVer answer shows zeros. CariSec updates the session's CARINO, code and name. The balances window receives the row's customer number while the session's stays unchanged. For reports, a simulated kaydet failure must produce the warning and must not open a file, and a stale file at the path must never be opened.